The console and the command entry split any log line longer than the log's fixed line length wherever the cut lands, often in the middle of a word, and then wrap each piece on its own. Long output such as a list of GL extensions reads badly and can run off a narrow display. Readers that wrap to their own width should get each logged text back whole, so that it breaks only at spaces.

zLineBuffer keeps a ring of fixed-length lines. When zLine::Append fills a line, it terminates it and hands the rest of the text to the next line, and nothing records that the two belong together. GetLines therefore returns fragments. The wrapping views (zGuiCmdEntry, the console server) wrap each fragment separately, so the cut shows up as a hard break inside a word. I could try to guess that a line continues by checking whether it is full, but a text that is exactly full would be misread. It is cleaner to record the fact: a `cut` flag on each line, set where Append stops and reset in the constructor and in Clear, with an accessor.

Next I want a reader that walks from the tail backwards. For each line that ends a text, it prepends the preceding lines whose flag is set, skips empty results, and stops at maxLines texts, newest first. The oldest text may lack its start once the ring has dropped its head. That is acceptable, but the header should say so. The callers in the command entry and the console switch to the new reader, and their tests should pin the behaviour down. The entry test logs a line whose cut falls inside a word and checks, at several widths, that the shown rows join back into the exact original text, every word stays intact, and the line really wraps. The console test checks that no row reaches the last pixel column.